The progress window always waits a fixed one second before starting the send, and another second before closing once it is done. Tests and other callers cannot shorten that wait. The tick interval should be configurable through the window's environment, with one second as the default.

Today the ProgressWindow header describes a timer that fires one second after the window appears, runs the whole transmission, then closes on the next tick. The struct ProgressWindowEnvironment carries the photos and the sendOrder callback, but nothing about timing. So the second is probably hardcoded where the timer is started. Any test that opens the window modally has to sit through two real seconds per run. I'll add a std::chrono::milliseconds tick member to the environment, defaulting to std::chrono::seconds(1), so current callers keep their behaviour. That means including <chrono> and rewording the header comment to speak of "one tick (a second)". I prefer this to a constructor parameter or a global constant, because the environment struct is already how the window's collaborators are injected.

The implementation still needs checking. Whatever starts the QTimer, probably in the constructor, must read environment.tick instead of a literal. A zero tick should still deliver two separate timer events. A test should set a small tick and then check two things: sendOrder runs exactly once, and the window closes on the tick after the order ends, both when the send succeeds and when it fails.